Clearing out the previous run's files at the start of a save is slower than it needs to be. For every file it deletes, the cleanup separately checks whether a spreadsheet program's lock file sits beside it. That is one more file-system call per file, over thousands of files, even though the cleanup has just listed the same folder and usually found no lock files at all. The extra check should only cost something when a lock file is actually there. Files that are open in a spreadsheet must still be kept and reported as they are now.

Today `SaveRun::cleanUp` lists the text folder and the cover-note folder through `cleaningOf`, which sorts names into texts and leftovers. It then hands each batch to `deleteEntries`, partly on the files' thread through `files_->later` and partly on its own thread. For each name, `deleteEntry` runs `isDeletable` (a stat), then `isOpenInSpreadsheet`, which calls `::access` on ".~lock.<name>#", and then `::unlink`. With thousands of files per run, that `access` call is a fixed cost on every file. Almost always it answers "no such file". Meanwhile the folder listing we just read already holds the answer.

So I want the listing to record whether any lock file is present, and deletion to skip the per-file probe when none was. In `cleaningOf` I add a final branch: a name that is neither text nor leftover but starts with the lock prefix marks the folder as needing the check. I hoist the ".~lock." literal into a shared constant so the listing test and `isOpenInSpreadsheet` cannot drift apart. An alternative would be to collect the exact lock names into a set and look each file up. That is more bookkeeping for a case that is rare. A single per-folder "ask or not" switch keeps `deleteEntry` unchanged whenever a lock exists, and still removes the cost in the common case. The switch becomes an enum, `LockFiles`, rather than a bare bool, so call sites read clearly. It defaults to `Ask` in the header, so other callers of `deleteEntries` keep today's behaviour.

Both folders carry their own flag. Cover notes and their leftovers use `notes.lockFiles`. The text files, including those moved to the files' thread as `theirTexts`, use `texts.lockFiles`, captured by value into the lambda. A lock in one folder therefore does not make the other folder pay for probes.

There are a few edge cases. The skip is only sound if the listing `cleaningOf` relies on includes hidden entries. Lock names start with a dot, so this needs a look to confirm the filter lets dotfiles through. The new branch comes after the `isText` and `isLeftover` tests, so a lock name those tests claimed first would never set `Ask`. I should check that a name like ".~lock.x.xlsx#" cannot match them; the trailing '#' probably keeps it out. Lock files themselves are never put in the delete lists, so they stay in place as before. A lock created after the listing would no longer be caught. The window is the short span of the cleanup itself, similar to the gap that already exists between `access` and `unlink`.

Tests should cover three cases. First, a folder with a lock file beside one text: that text comes back in the kept list while the others are deleted. Second, a folder with no lock files: every deletable file goes. Third, a lock in the text folder only: cover notes are still deleted normally. A direct test of `deleteEntries` with its default argument should confirm it still keeps a file that is open in a spreadsheet. The save-run benchmark can show the gain. Since round-to-round machine variance is large, taking the median over more rounds makes the comparison steadier.